When the simulation runs inside the main frame, its messages appear only as status-bar text, and the view's Model List command opens a second list separate from the frame's. The run's messages should land in the frame's single model list, which should collect only messages while the run is shown, so there is one consistent list.

Right now SimulationArea wires host.modelItem to flatten the section and text into a status-bar string. CQorn5View::WithMessages wraps that callback so every line goes to the view's own messageLine and then to the frame. CQorn5View::OnModelList builds a private CModelListDlg. Inside the frame, that leaves two model lists and a status bar overwritten by each run line. I'll point modelItem at f.ShowModelItem, and I'll add a showModelList callback to SimulationHost that calls f.ShowModelList. That lets OnModelList defer to the frame's list when the callback is set, instead of opening its own. WithMessages then only installs messageLine when the host has no modelItem, so standalone use keeps the view's own list. If I kept the wrapper instead, every line would land twice.

The frame's list also needs the "messages only" rule: it collects messages while the simulation page or the weather dialog is shown. I'll pull that condition into a listsMessagesOnly() method on the view. The frame's messagesOnly will query it when mode_ is 2 and the work area is a CQorn5View. The frame side needs the sheet header included. A test should check several things. On the simulation page, a run line creates the frame's list with one row, and the view makes no list of its own. Opening the list there empties it. Back on page 0, it fills with the model's many rows.